Two CLI failure tests each build their command line the same way by hand. They swap the "PORT" placeholder for the simulated receiver's device path and put a timing argument right after the command. The duplicated loop is easy to let drift between the tests. I want one shared way to build these arguments so that every test against a receiver behaves the same.

Right now ExitCodeAndMessageForEachFailure builds a vector from c.args, replacing each "PORT" with receiver.DevicePath(). It then inserts kTestTiming at begin() + 1 and passes the result to Run. EveryFailedRunEndsWithItsReason does exactly the same with kShortWaits. The only real difference is which timing string goes in. I'll move this into a helper in the shared CLI test support, next to ReadFile. It takes the args, the device path and the timing, and is declared in the header with a short comment. Both call sites then shrink to a single Run call. A gtest fixture method would also work, but a free function is enough because it needs no fixture state.

One edge case is an empty argument list. The inline code would insert past the end there, so the helper only inserts when the output is non-empty. No test case has empty args today, so behaviour stays the same. A small test could pin down the substitution, that timing lands at index 1, and that empty input stays empty.